The performance check program does not check effect movies 4, 5 and 6. At 1920x1080, rendering a frame must leave plenty of headroom within the movie's frame period. Drawing the effect as an overlay must never cost more per frame than rendering it. Add these targets so that a regression fails the check.

The check program gathers benchmark timings in `ms` and counters in `reporter.counters`. It compares a few of them against fixed thresholds, such as `BM_PickHugePool` under 0.001 ms. It then prints whether all targets were met and returns nonzero if any was missed. None of the effect movie benchmarks are checked. A fixed millisecond bound would be the wrong form here, because each movie has its own frame rate. So for movies 4 to 6 I take the frame period the render benchmark reports as a counter and divide it by the measured render time. I require that ratio to be at least 3, which leaves headroom for everything else a frame has to do.

The overlay benchmark should be at most as expensive as a full render, so I compare the two directly instead of setting a bound of its own. If a benchmark or its `frame_period_ms` counter is missing, I skip that movie rather than failing it, so a filtered run still works. The render benchmarks probably need to publish that counter, and that still needs a check. A test should pin down that a slow render, with a ratio under 3, sets `ok` to false and that missing entries are skipped.